The day-balancing planner can already work out which foods to add or amounts to change so that a day's nutrients land in range, but the main window gives users no way to run it. Please add a "Balance the Day..." command to the Tools menu and the toolbar, with its own icon. It only makes sense for an open day, so it should be disabled when no day is open. Any dialog it opens should word servings the same way the planner's existing text output does.

Today the frame registers its commands in createCommands, wires them to slots in connectCommands, and builds the toolbar from the fixed list in toolbarCommands. That list ends with the USDA food command. No balancing command exists, so the planner cannot be reached from the main window. I need a new command id, cmd::kBalanceDay, which probably lives with the other ids and still needs a look. I register it with the label "&Balance the Day..." and the "balance-day" icon, and connect it to a new CMainFrame::balanceDay slot that is declared with the other public slots. The "balance-day" icon still has to be added to the resources.

On the toolbar I append the command at the very end of the list rather than next to the menu generator or food pyramid. For screens under 600 pixels, toolbarCommands rearranges items by slot number (the comment names slots 24..26). Inserting anywhere earlier would shift those slots and break that rearrangement. In the Tools menu the command sits after the food pyramid. I also add it to the list in updateToolCommands, so it is enabled only while a day is open.

The dialog has to describe added servings the same way the text output does. So I move the file-local servingsText helper into the shared balance text code as quarterServingsText, and the printer calls the shared version. The rewrite tests quarters >= 4 instead of whole > 0, which gives the same result for non-negative counts. Tests should check that the toolbar list ends with kBalanceDay at both screen heights, that the command is disabled with no open day, and that quarterServingsText returns "1/2 serving", "1 serving" and "2 3/4 servings".